When a damaged module declares a huge 8-bit sample but the file ends early, the loader still writes zeros across the sample's whole buffer. The buffer comes from calloc and is already zero, so a bogus length makes it touch every page for nothing. Loading should clear only what needs clearing, while every frame past the real data still reads as zero.

In loadSampleData, the 8-bit path keeps the file's delta bytes inside the sample's own buffer, starting at byte offset sample.length. It then widens them in place into 16-bit frames at the front of that buffer. After widening, the code memsets from 2 * framesPresent to the end of the buffer. That result is correct, but the only non-zero bytes in that range are the leftover raw bytes from length up to length + framesPresent that no widened frame overwrote. Everything else is still calloc's zeros. So I can clear just the span from max(length, 2 * framesPresent) to length + framesPresent, and skip it when it is empty. When framesPresent reaches half the length or more, the widened frames already cover the raw bytes up to 2 * framesPresent. The max handles that, and the arithmetic is done in int64_t so the sum cannot wrap.

The existing test used a constant value of 7, so all deltas after the first were zero, and checked only frames 58, 59 and 99. That is too weak to catch a clearing range that is off by a few bytes. I'll switch the 8-bit sample to alternate between -50 and 50, so that every delta byte is non-zero and any leftover file byte would show up. The test should keep the last present frame at -50 * 256 and assert that every frame from 59 to the end is zero.